The Grist and OpenProject clients each define the same five failure cases for a JSON-over-HTTP exchange: bad status, missing Content-Type, wrong Content-Type, body that cannot be parsed, and request that cannot be sent. Each also writes its own text, causes and checking logic for them, and the copies are starting to drift; for example, the status field is a long in one and a uint16_t in the other. I want both services to share one definition of these failures and of how answers are checked. Only the service name, the expected content type and service-specific rules should differ.

Today GristError carries its own variant of UnexpectedStatusCode, MissingContentTypeHeader, UnexpectedContentTypeHeader, ErrorParsingResponse and RequestError, each with a Url or an HttpError. OpenProjectApiError declares nearly the same structs next to its custom-field cases. GristHandle keeps its base URL, API key and an HttpClient. It parses the body itself and wraps a json::ReadError into ErrorParsingResponse through HttpError::decoding. The status, content-type and parse checks are written twice, and the differences are accidental.

I am moving the five cases into a platform json_api layer, as a Failure variant plus a FailureCases base that supplies the nested names. That way GristError::UnexpectedStatusCode and OpenProjectApiError's matching names keep working for code that names them. GristError's Variant becomes that Failure directly. A per-service Service value carries the differences: the name used in status texts ("Grist" or "OpenProject"), the expected content type ("application/json" or kExpectedContentType), whether an unreadable Content-Type is a general error, and a raise hook that throws the service's own error type. For Grist that flag is set, because an unreadable Content-Type should fail as the general error value. OpenProject treats it as an unexpected header. I choose a configuration value over a template on the error type because only data and one throw differ, and OpenProject has to mix extra cases into its own variant anyway.

GristHandle now holds a json_api::Client, and get_records delegates to api_.read. Its base_url comes from the client, and its comment now notes that the key is sent as a bearer token. GristError's text, causes and debug_form have to forward the common cases to the shared json_api functions. Tests should pin down the exact texts per service, including the service name in status messages. They should also check that causes are still the HTTP error chain for the parse and request cases and empty otherwise. Another test should cover the unreadable Content-Type path for each setting, and the debug_form output such as MissingContentTypeHeader { url: "http://h/" }.